The financial balance report dialog and the budget-follow-up dialog each carry their own copy of the company/group lookup handling for the scope box, and their own copy of the header, signature and client pipeline setup. Any fix has to be made twice. Both dialogs should share one implementation while keeping the same behaviour.

Today TFrmFinanceiro holds three unique_ptr<DataSetPipeline> members: header, signature and client. BitBtn1Click rebuilds them from m_servicos.Cabecalho(), CdsAssinatura() and dm.CdsCliente() and binds them under fixed pipeline names. The company and group exit handlers call saidaCodigo with a lambda that opens the matching search dialog. SpeedButton1Click and spGrupoClick each build a TFrmLocEmpresa or a TFLocalizaEmpGrupo and copy the result into the edit box and label, and SpeedButton1Click refocuses the edit. TFrmAcompOrc has a near-identical copy of all of this.

I'll move the lookups into a BuscaEscopo object. It is built in montaTela once m_escopo exists, because it needs the scope widget, the parent, m_modal and m_saindo. Header binding moves to a PipelinesCabecalho member whose vincula(r, m_servicos) replaces the three bind calls. The header then includes those two headers instead of DataSetPipeline.h. Tests should check that all three pipeline names still bind and that empresa gets its focus back after a company search.